When the database connection is switched to another file, the topic store keeps handing out the cached Topic objects from the old file. The same concept_id in the new file can therefore return a stale topic, or one that does not exist there at all. After another file is opened, or the connection is closed, topic lookups and queries should read only from the file that is open now.

Today Topic_store keeps an unordered_map from concept_id to Topic_handle. topic(id), from_row and refresh_cached all look there first. is_cached only checks whether the map holds the id. Nothing ties the map to the file it was filled from. If db.open points the connection at a second file, an id that was cached from the first file still returns the old object. Ids are probably assigned the same way in each file, so an id can also clash with a different row in the new file. The store cannot see the reopen, because it only holds a Database reference. I prefer this to making callers remember clear_cache after every open, which is easy to forget. So Database gets a generation counter that goes up in open_file and in close. The store remembers the generation its cache belongs to. In topic, refresh_cached and from_row it empties the map when the generation has moved on.

is_cached is const, so it cannot clear the map. Instead it reports false whenever the generations differ. drop_cached and clear_cache need no check, since a cache that is stale and gets emptied does no harm. The header comment should mention that the cache is emptied when the connection opens another file. The test caches a topic, then creates and opens a second file. It checks that is_cached is false and that topic(a) returns nothing. Then it adds a topic that gets the same id and checks that the name comes from the new row.